The processor sources are formatted inconsistently. Some long signatures and conditional expressions are wrapped by hand with aligned continuation lines, some lines run well past the usual width, and some tiny functions take four lines where others take one. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. The files should be brought into one consistent, tool-enforced layout, with no change in behaviour, so that future formatter runs leave them untouched.

In this file, handlePlayableNoteOn and triggerPlayable wrap their parameter lists by hand. The break comes after sampleOffset, so juce::MidiBuffer& out and double rate go on the continuation line. The ternary that works out the step direction, and the thruRelease expression in handlePlayableNoteOff, are split across lines with operators aligned under the opening. That style doesn't match what the formatter produces. The rest of the processor code has the same problem: hand-aligned boolean continuations, lambdas over the column limit, and one-statement accessors like thruStateOn spread over several lines.

I'm going to run the project's formatter over all the processor sources rather than hand-edit individual spots. Piecemeal fixes would drift again, and only a full pass gives a stable baseline. The formatter fills parameter lists up to the column limit, so now only double rate wraps. It breaks after the assignment operator and keeps the whole conditional on the next line when that fits. Elsewhere it collapses short function bodies onto one line and uses a uniform indent for && continuations. I accept its choices even where they look slightly odd, such as the lambda body in killOverlaps. Overriding them by hand would just be undone by the next run.

This is whitespace only. No token, operand order or parenthesisation changes, so the direction choice (lastStepForward breaking the tie when both step buttons are held) and the thruRelease logic behave the same. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits. That idempotence is what I'd check in CI.